Today `read -o` only saves the radio's configuration to a named file. Users who want to pipe the image into another tool, or redirect it, have to go through a temporary file. They should be able to write `-o -` so the raw image goes to standard output. Every other message should go to standard error so the piped bytes stay clean. The help text should say so.

At present the "read" command always needs a file for `-o`. It checks that the file can be saved with CanSave and writes the blocks with SaveImageBlocks. The status lines ("Radio config loaded…", "Saved…", "Backup:") all go through console.Out. So if the image went to stdout, it would be mixed in with those lines. The `-` convention is what users expect and needs no new flag. In this command-line file I only change the help strings: the command summary and the `-o` description, both kept wrapped with `\n` like their neighbours. In Read, for `-` I skip the CanSave check, write the raw bytes through a byte-level console output, and send every report line to stderr instead. The cancel and error messages should say "standard output" rather than "-".

Edge cases: a failed or cancelled read must put nothing on stdout. No file literally named "-" may be created. A short block read counts as a write failure, and the backup path is still reported. Tests should check that the stdout bytes equal the simulated memory exactly for both families. They should also check that the status lines appear on stderr and that the working directory stays empty. Finally, fault cases such as a silent radio or a failure partway through should leave stdout empty.